Test fixtures that need the built data packs each copy base.pak and scenarios.pak into a temp directory with their own hand-written file-reading loop. This duplicated copying should live in one shared test-support place, so fixtures stay short and consistent and fail the same way when packs are missing.

Right now SetUp in this fixture resets the headless platform and then loops over "base.pak" and "scenarios.pak". For each pack it opens TestSupport::BinDir() + "/Data/" + pack as a binary ifstream, asserts it opened with a message saying the pack comes from the content target, and writes the whole contents into m_dir via an istreambuf_iterator string. That pulls in fstream, iterator and Paths.h just for this. Other fixtures probably repeat the same loop, which is why I want one helper.

I'll add a CopyBuiltPacks function in a new tests/support/TestPack.h that takes the TempDir and returns bool. SetUp then just asserts it succeeds and mounts as before. Returning bool rather than asserting inside the helper keeps ASSERT_TRUE in SetUp, so a failure still aborts the fixture. The "built with the content target" hint should probably move into the helper's failure output so the message isn't lost. Other fixtures with the same loop should switch too, and the existing tests passing again is enough to cover the change.